When a CSV field goes over the configured cell-size limit, the error message formats its byte counts with ad-hoc standard-library conversions. It should format them with the project's shared decimal formatting, so the CSV message matches other limit errors while keeping its wording.

ThrowCellLimit rethrows an ExcelLimitExceededException with a message naming the setting (limit_name_) and the limit in bytes. When the failure came from the record window, it adds that the record runs on past the current cursor_.Buffer.size() bytes. Both numbers are converted with std::to_string. I want them to go through the shared formatter in core/platform/text.h, text::Decimal, so number formatting in user-facing errors has one owner and does not depend on the standard-library call chosen at each site. I'm keeping a call per number rather than building a small local helper in this reader, because a local helper would just become a second convention.

Buffer.size() is a size_t, so I cast it to uint64_t explicitly. I'm assuming Decimal takes that width, and the cast avoids an ambiguous or narrowing overload pick. e.Limit() I pass as it is, but its type against Decimal's overloads still needs a check. The exception keeps LimitName, Limit and Actual unchanged, and the message still ends with a period. A test should trigger both the plain case and the window case and assert the exact message text, including the byte counts.